Two threads that share one client connection and make requests on it at the same time should each get their answer. Today a call made while another is still in flight on that connection should wait its turn instead of failing. Multithreaded users need to share a connection without adding their own locking.

Every request with a confirm goes through Exchange. It runs inside Guarded(c, ...), leases a record, lets `build` write the request and lets `check` judge the confirm. A connection probably has one request in flight at a time, so a second thread that arrives mid-exchange probably gets an error rather than its answer. I want the request and its confirm on one connection to be serialized per client, so that a second caller waits for the first exchange to finish. The alternative, telling callers to bring their own lock, pushes the problem onto every user.

While I'm in Exchange, I'll also stop taking `build` and `check` as std::function. Building one of those may allocate before the export's fault guard runs. I'll take them as template callables instead and pass them straight through. For the test, a host runs with one client connected. Two threads each call VornGetConnectionCount 50 times on that same client, and every call must succeed and report a count of 1, with zero failures.